When a Catalogue is destroyed, its database is not closed first, so a program that exits straight after can leave a write-ahead log beside the database file. The next opening then has to read through it. Letting a catalogue go should leave a single, complete database file that reopens with everything committed still there.

Today the worker in Catalogue::Shared finishes committing what was asked, then sets done and notifies, and the destructor waits a while for that. Only the commits are waited for. The store itself stays open until Shared is torn down, and the program may end before then, so a "-wal" file can be left next to the database.

I'll close the store on the worker thread before it sets done. I'll drop the lock, call store.reset(), then take the lock back. Closing the database folds its log back into the file, and the destructor already waits on done, so it waits for the close as well. I release the lock because closing may take time and callers probing the catalogue shouldn't be blocked on it. The comment on ~Catalogue has to say that it now also waits for the database to close. The test checks four things: the first Check reports New, File() exists after a catalogue is let go, File() plus "-wal" doesn't, and a fresh Catalogue reports the earlier Check as Verified rather than New.